Several dialogs create spin controls with hard-coded widths (60, 80, 50, 30 pixels). On some toolkits and themes these are too narrow to show the number and both arrow buttons, so the value is clipped or the control is unusable. Spin controls should always be wide enough to show their contents.

Right now CEdgeLineDlg creates m_lineCount with wxSize(60, -1). The same pattern appears in CExpandAvgDlg, CPieceNumEditDlg, CPieceInfoDlg, CSystemDlg and CModifyParamDlg, where the widths run as low as 30. On toolkits like GTK, a native spin control needs room for the text plus two buttons, and that is probably more than these fixed numbers. The fix is to pass wxDefaultSize so wxSpinCtrl uses its best size. I could instead just pick larger fixed widths, but any fixed pixel number can still fail under a different theme or font, and deferring to the toolkit avoids that. The range 1 to 100 and the initial value stay as they are.

Every dialog with this pattern needs the same edit. The modal-dialog test hook should walk each dialog's children and record every wxSpinCtrl whose GetSize().x is below GetBestSize().x. It can check grid column captions against their text extent in the same pass, so the test fails if a narrow width comes back.